On the second-generation Port Trunk page, clicking a column header changes a setting across every trunk group at once. Clicking the LACP header, for example, flips LACP for all groups. The headers should only name the columns, and a click on one should leave every group untouched.

TModulePortTrunk2 builds its list from m_ListView with an LACP choice column, a Work Ports number column and a Member Ports column. The list view probably gives choice columns a default step that a header click applies to every row. That is how a single stray click on "LACP" rewrites the setting for all groups. On this page there is no sensible "set everything" action, so the headers should name the columns and do nothing more.

I'll clear the LACP column's step with SetStep(m_LacpColumn, nullptr). I'll also make the header sections unclickable through header(), which needs QHeaderView. Clearing only the LACP step would still leave any default step on the other columns, which probably includes the number column. Turning off clicks on the header covers all of them and also shows the user that nothing is clickable. I'll still clear the step so that a sectionClicked signal sent directly has no effect. The test emits sectionClicked(1) and checks that row 0's LACP cell still reads "Disable".